The block-record helper's name and comment promise a zero record, as its constructor would make it. Blocks kept from a store that went may hold old bytes, and keeping every record zero costs writes over millions of records. The wanted outcome is a helper whose name and comment say plainly that it hands back uninitialized bytes for the caller to fill whole, so no caller relies on zeroing.

Today make_block_record takes raw memory from record_blocks::allocate and returns it as a record pointer. Its comment says the record is zero, and a test asserts that records reused from a store that went are all zero bytes. The real callers don't need that: copy_to_block memcpys the whole record, and append_new and the staff file reader probably fill the record from parsed fields. I could keep the promise by zeroing inside the helper, but that adds a write per record that is then overwritten. So I'd rather rename it to unfilled_block_record and reword the comment to say it holds whatever bytes its memory held.

Every call site moves to the new name. Any caller that relied on zero must now assign the record whole first. The test helper add_block_staff does exactly this with qor_staff{} before setting StaffID. The zero-bytes test goes, since it pins a guarantee we no longer give. The page-mapping check moves into common test support as page_mapped, so the block-keeping test still counts mapped block starts.